The record writer gathers a fixed count of records before each write, whatever their size. Large records therefore produce a very large buffer, while small records produce an oddly sized one. The buffer should instead hold a bounded number of bytes, small enough to stay in the core's cache between being filled and being copied out. Each batch must still contain at least one record.

Today RecordWriter sizes buffer_ as recordBytes times a fixed Batch of 16384 records. next() flushes once held_ reaches that count. The buffer's footprint therefore grows linearly with the record size. With records of a few hundred bytes it reaches several megabytes, far past what stays in a core's cache. By the time flush() hands the bytes to the sink, the early records have been evicted, and copying them into the file's pages costs another trip to memory. I want the batch defined by bytes instead: a byte budget of 128 KiB, divided by the record size, gives the record count per batch. That count becomes a member, batch_, set in the constructor and compared against in next().

The division has an edge: a record bigger than the budget would give zero. Then next() would flush with nothing held and index past an empty buffer. Clamping with std::max to one record avoids that, and it needs the algorithm header. The FILE* constructor delegates to the Sink constructor, so it picks up the new sizing without change. A recordBytes of zero would divide by zero; I doubt callers pass it, but that is worth checking. Tests should cover several things. Flushes should happen every BatchBytes/recordBytes records. A record larger than the budget should be flushed one per write. The bytes the sink receives should be identical, in order, to the previous behaviour.